Some films, MPEG-TS recordings in particular, have keyframes far apart. For these, the scene preview often fails with the "no frames read" error even though the film plainly has picture at that point. Today the preview only gives up correctly when the film really has no data there, such as a still picture or a file that ends before the scene. The preview should work for these films too. The error should appear only when there is truly nothing to show, and ordinary films should stay as fast as they are now.

The reference cut today seeks with `-ss` placed before `-i`, which is a fast input seek. It then takes `-t 0.05` of the first video stream, scales it and writes an ffv1 clip. If ffmpeg reports `frame=0`, the render stops with `PreviewError::noFramesRead()` plus ffmpeg's stderr. With sparse keyframes, the fast seek can land where no frame decodes inside that short window, so a film that does have picture there is reported as empty.

I could always seek after `-i`, but that decodes from the start of the file, which is far too slow for scenes deep in a long film. I keep the fast cut as the first attempt and add a fallback, `referenceCutFromEarlier`, used only when the first cut yields no frames. It builds on `referenceCut`. The input seek moves back by a lead, to start minus lead, and a second `-ss` equal to the lead goes just before `-t`. That makes it an accurate output seek over only those few seconds. The lead is `std::min(plan.start, leadSeconds)`, so a scene near zero never gets a negative input seek. Building on `referenceCut` keeps the scale, codec and mapping arguments identical in both attempts. If the retry also yields no frames, the render still reports the no-frames error with ffmpeg's message, as before.

The render code needs to run the retry, so the step trace for the "cut without frames" case now shows the cut running twice. The tests should pin three things. First, the exact fallback command line, with a lead of 10 at start 97 giving `-ss 87.0` before `-i` and `-ss 10.0` after it. Second, the doubled cut in the failure trace. Third, a fake ffmpeg that outputs frames only when a `-ss` follows `-i`, which proves the preview succeeds through the fallback alone.